The folder GDA bars always write numbers one fixed way: a decimal comma and " g" for nutrients, and " kcal" for energy. When no item in the folder has a value for a nutrient, the bar still shows a zero amount and "0%" as if it were real. Both labels should follow the current language's number style and unit spacing. A nutrient with no data should show the no-data sign in both the value label and the percent label, so that missing data is not mistaken for zero.

Right now folderValueLabel hard-codes the formatting. It appends " kcal" to the raw energy text, and it runs pointToComma on other nutrients before appending " g". folderGdaBars builds every label from the totals with no notion of missing data. Other parts of the nutrition code are moving to a NumberFormat that handles number(), withUnit() and noData(), so I thread a NumberFormat through both functions. It defaults to {} in the header, so existing callers keep compiling. I route the label through format.withUnit(format.number(...)) instead of adding more string concatenation.

For missing data I check the total text with isNoDataText and store the result in a new bar.noData flag. When it is set, valueLabel and percentLabel both become format.noData(). The header comment says such a total counts as 0, so the bar length probably ends up zero. I need to confirm that the amount reading treats the no-data text that way and does not turn it into garbage. Callers that know the language still need to pass their format. Tests should pin down three things: the no-data text gives noData on both labels with a zero-length bar, the default format keeps the "12,5 g" and "2500 kcal" style, and a 125% bar still gives 355 points.